The sources do not follow one consistent layout. Many lines run past the column width the rest of the code keeps to: long error messages, SQL strings, loop headers and test assertions. Multi-line expressions are broken in different ways, with `+` and `&&` sometimes starting a line and sometimes ending one. Include lists in the tests are not in order. I want the whole tree laid out in one uniform, tool-enforceable style, so that future diffs only show real changes and review is easier. The program's behaviour, messages and SQL must stay exactly as they are.

Right now this file is laid out by hand, and it shows. Several lines in `runUpdateScript` run past roughly 100 columns: the "Impossibile leggere" error, the "Aggiornamento applicato, ma impossibile eliminare" error, and the `db::Error` carrying the multi-line "Aggiornamento dell'archivio non riuscito" message. So do the range-for header in `clearScratchRows` and the `birthdaySql` continuation. In `reminderSql`, `birthdaySql` and `birthdayLines`, continuation lines begin with `+`. Elsewhere in the project the `&&` in the workstation test also leads its line. Other code ends lines with the operator instead. The tests have the same problem: long `QCOMPARE` calls and include blocks out of alphabetical order, such as `QUrl` before `QDir` and `QHeaderView` after `QPlainTextEdit`.

The cause is simply that no formatter is applied consistently. Each function ends up in whatever shape its author chose. The inconsistency makes every later edit noisier, because touching a line invites rewrapping its neighbours.

I would rather run one formatter over the whole tree in a single pass than fix the worst lines by hand. The style should wrap at about 100 columns, put binary operators at the end of a line, and sort includes. I also considered reformatting only the lines I touch in later work, but that keeps the mixed style alive for a long time and spreads formatting noise across functional changes. Raising the column limit would avoid most of the churn, but it leaves the operator placement and include order inconsistent. A single mechanical pass has no behavioural content, so it is easy to review and easy to bisect past.

The main risk is text that must not change, and I need to check it carefully. Adjacent string literals are joined by the compiler, so breaking between them is fine. A literal itself must not be split or altered, though. The "nessuna modifica è stata applicata.\n%3" message and its `.arg` chain need to keep their order. The SQL in `reminderSql` contains a double space after "FROM Calendario" that has to survive. The `delete * from` concatenation in `clearScratchRows` must still produce the same statement. In `birthdayLines`, rewrapping the concatenation of surname, name, " :" and the date must not change how it associates: it is all `+` on strings, so the value stays identical. The brace-initialised lists in `reminderGrid` and in the test fixtures must keep every element in place.

Sorting includes is only safe if no header relies on another being included first. These are Qt headers in test files, so that is probably fine, but I will confirm the tests still compile. Other files in the project likely need the same pass, and any formatting configuration the project uses should match the output so the next run is a no-op.

For testing, nothing new is needed at the behavioural level. The existing suite should pass unchanged. That includes the tests that compare exact dialog text, such as "Messaggio di avviso: L'archivio %1 non esiste. Crearne uno nuovo?", and the exact "Il record è stato modificato da un'altra postazione." message. Those tests are what pin down that no string was altered. To keep the layout from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would be worth adding.